The QuitSignalsTest for a busy main thread is flaky. The child process can lose a SIGTERM that arrives before it reaches its wait, and then it never reports the signal to the parent. The test should see every signal the child takes, however the timing falls.

Right now the child writes a byte to the `taken` pipe and then loops on `::pause()`, writing another byte after each signal it handles. Nothing blocks SIGTERM in that window. If a signal is delivered after the initial write but before `pause()` starts, its handler runs and `pause()` then waits for a later signal that may never come. The child misses that wakeup, fails to tell the parent it took the signal, and the test times out or miscounts. That is the usual race with `pause()`.

The fix is to block SIGTERM with `sigprocmask` before the first write, keeping the old mask, and then call `sigsuspend` with that old mask. `sigsuspend` swaps in the old mask and waits as one atomic step, so a SIGTERM that arrives early stays pending and is delivered inside the wait, and every signal produces a byte on the pipe. I only block SIGTERM, so other signals behave as they did before. The comment also needs updating, since it describes the child sitting in `pause()`. The test should still check both paths the comment describes: with one signal the child ends at the deadline, with a second it ends at once, and in both cases the folder is removed.